The utility window asks "An update is running… Close anyway?" for the whole of an update, even during the search, when the device has only been woken and closing does no harm. The question should come only once the device's memory is being changed; before that, Escape, Enter in a field and the close request should close at once and end the search. A box raised by a Service command should belong to the Service dialog and block it, so a second command cannot start underneath. The title bar and About box should show the program's icon exactly, and every control should lie inside the window.

The test `closingDuringAnUpdateAsksFirst` pins down the behaviour I now want to change. It links a silent boot loader as COM1, clicks Run, and expects each of the three closing roads to ask, with `searchStopped` still 0. The question is tied to `serialUpdateRunning`, which is already true during the search. On the Windows side, `mayClose` decides from whether Run is disabled, and Run stays disabled through the search. Closing while the tool is still looking for the device loses nothing, yet the user is warned about unworkable firmware. The warning only holds once the clear command has gone out. The Windows `mayClose` will ask a shared `closeQuestion(*this)` instead, so both front ends decide the same way. The Qt window probably needs the same decision, and I still need to check where it gets it.

I am splitting the test in two. `closingDuringTheSearchAsksNothing` loops over the roads. For each road it builds a fresh boot loader and window, because the first close ends the window. It expects the window to close with no box, the workers ended, the port closed, and `searchStopped` at 1. `closingDuringTheDownloadAsksFirst` needs a device that gets into the download and then stalls there. I am generalising `SilentBootLoader` into `BootLoaderOnCom1`, which takes `SerialFaults`, so this test can use `{.noClearAck = true}`. Silent stays the default for the existing `closingRightAfterRunEndsTheSearch`.

The stall is sensitive to timing. A clear that is never acknowledged would time out on the system clock, and the download would end before the roads run. So the test gets an overload of `showWindow` that takes a `Clock`. The test passes a `test::HeldClock`, waits for `downloadRunning`, and only then calls `clock.hold()`. Holding earlier would also freeze the search, which needs time to find the device. The test checks that the device saw exactly `UCLRU`. That proves the download is parked at the clear and that answering No did not go on. The question text moves into a test constant, because the Windows constant is leaving that file.

For Service boxes, `showMessage` currently uses the main window as owner. A Service command's box is therefore not modal to the Service dialog, and the dialog still takes clicks. The Windows side gains `setServiceDialog` and `boxOwner`. The test has to show both ownership and blocking. `ModalWatcher` will record the owning window's title and gain an `onBox` hook. While the first box is open, the hook clicks the same command button again. That click has to go through `QTest::mouseClick` on the window handle, because a direct `click()` on the button would skip modality. The test expects exactly one box, "Command Length error!", owned by "Service". A press with no code typed gives that error without a port, which keeps the test self-contained.

For the icon, comparing `QIcon` objects proves nothing about what is drawn. Instead I compare the opaque pixels of `programIcon()` at 32×32 against the title-bar icon's pixmap and against a grab of the About box's `aboutIcon` label. I skip pixels that are not fully opaque, because blending with the background legitimately changes them. The check fails if the icon has no opaque pixel at all, so an empty image cannot pass. The first mismatch is reported with its coordinates and colours. I also check that the label lies inside the About box.

Finally, the layout test already checks that no label is clipped. It will also require every direct, non-window child of the window to lie within the window's rect, naming the offending control when one does not.